After a shuffle or a bonus that replaces items in place, the board only checks whether runs formed. When none form, the hints keep showing moves for the old layout. A board left without any move is never reported. The hints should match the items as they now lie, and a board with no move should say so.

Today ApplyShuffle and ReplaceItems both end with CheckLines. That calls FindLines and, when runs exist and a listener is set, removes the figures, bumps mCascade and calls OnFiguresBroken(false). The fall that follows probably relists the moves when it ends. When nothing breaks, nothing else happens. The move list stays stale, and the "no moves" state is never reached.

I'll make CheckLines return whether it broke anything, keeping its behaviour otherwise. I'll add a CheckChangedItems helper that both operations call. If runs broke, the fall handles it. Otherwise it calls FindMoves(true) and, if the board is kBoardIdle, moves it to kBoardSettling, so the normal settle path runs and can report no moves. I use a helper rather than adding a FindMoves call in each caller so that shuffle and replace share one rule. Other CheckLines callers need a look, though ignoring the new return value changes nothing for them. Edge case: with runs present but no listener, CheckLines returns false, so the board relists moves instead. Tests should check the hints after a no-run shuffle, the no-move report after a replace, and that a run-forming replace still cascades.